The bet list builder keeps a copy of each leg's profile in its per-row scan record, even though the same value already sits on the leg in the store. The duplicate makes every scan row larger and leaves two places holding one fact, which can drift apart. A folded bet should take its profile from its first row's leg, with no separate copy.

In scan(), after a row is joined, I read l.profile into a local, then copy it into r.profile on the ScanInfo record. Later, foldBet() sets b.profile from r.profile. ScanInfo also has an `at` field, the index of its leg in the store. So the profile can already be reached as m_store.m_legs[r.at].profile, and the extra qint32 per row adds nothing. I'll drop the profile field from ScanInfo, drop the local and the assignment in scan(), and in foldBet() read the profile through r.at, with a comment that a bet's profile is its first row's. That matches what happens now, since r is the first row of the range being folded.

Edge cases: r.at must be a valid index into m_legs when foldBet runs, and the leg's profile must not be changed between scan and fold. Both are probably true, but they need a check, as does any other code still reading ScanInfo::profile. A test should fold a multi-leg bet and assert that ListedBet::profile equals the first leg's profile. For rows with no profile it should still give -1, which was the removed field's default, assuming the leg's own default matches.